Checksumming a large map reading index spends too long writing out every entry of its surface table. Each record is first decoded into a scratch list of reading views and then written, and the records are fetched poorly ahead. The checksum walk should run faster and produce identical output.

Today for_each_record_in_surface_order hands the visitor only a raw pointer to the arena and an offset. CanonicalTextWriter::record() therefore decodes the surface and fills record_readings_ before calling entry(). I want record() to stream each field straight from the arena into its chunk. Writing short values as a fixed-size block, which may run past their end, is only allowed when the arena has that many bytes left after the offset. So record() needs the arena's size, and the table should pass the arena as a string_view instead of a bare pointer. visit_records still takes a pointer, so it gets arena.data(). I'll also shorten the header comment. map_index_checksum's lambda has to take a string_view to match.

Since the arena type changes, any other caller of this template probably needs checking too. A test should pin down that the checksum text is byte-identical to entry()'s output. It should cover records near the end of the arena, values longer than the short-block size, and entries whose fields sit close to a chunk boundary.